When a complete job is added under a printer name that differs only in letter case from how the printer was created (for example "xj label" for "XJ Label"), the job records the name as typed. Jobs should carry the printer's name as created, so listings and lookups stay consistent.

Right now AddCompleteJob resolves the printer through FindPrinter, which matches regardless of case. It then builds the stored printer column from the caller's PrinterName via FullPrinterName(printer). It builds the fold column from PrinterKeyName(printer). Because the lookup is case-insensitive, a lowercase spelling gets through and is written into print_jobs verbatim. I want the canonical name instead. That means reading the key's own name with reg::KeyName after FindPrinter succeeds and turning it back into a PrinterName with PrinterNameOfKey. Both columns should then come from that stored name. Normalising the caller's string myself would guess at casing instead of using what the registry holds.

The error handling turns into a single mutable error variable so that both lookups can share it. The spool-file write and sync stay as they are. In the queue test fixture, I'll seed the jobs through "xj label" while the printer is created as "XJ Label". The tests should check that the listed jobs report the created spelling.